Tests can wait for the program's main window, but not for a window belonging to a specific process they started. A keyboard-driven test needs to wait for that process's first visible window. It should give up after half a minute, or sooner if the process exits.

Today the helpers can find a window by name pattern with findWindow, or wait for the main window with waitForMainWindow. That wait gives up after half a minute. Neither is tied to a process the test launched. Matching by title would be fragile when more than one instance runs, or when the title is not known in advance. I will add waitForWindowOf, which takes a QProcess. It asks xdotool to search for visible windows with that process's pid and keeps the first line of the output. Polling goes through the same waitFor helper with a 30000 ms limit, which matches the "half a minute" contract. The header only forward-declares QProcess, so test headers do not pull in the whole class.

One edge case is a process that crashes or quits before showing anything. Waiting the full timeout there would be wasteful. So the predicate also stops when process.waitForFinished(0) reports that the process has ended, and the caller then gets an empty string. If the process shows several windows, only the first one xdotool lists is returned. A test should check that a started program's window comes back non-empty. It should also check that a process that exits immediately yields an empty result well before the timeout.